In the data/search window, there is no keyboard way to get back to the search box. Ctrl+F should move focus there from anywhere in the window and select its text, and the box should hint at that shortcut. When a pick search opens with starting text, typing should replace that text rather than append to it, so keyboard users can search quickly.

Right now TfrmData::buildLayout creates edtKeyword with a buddy label, lblCari. There is no window-level shortcut that reaches it, so a user working in the grid has to take the mouse. I'll add a QAction to the form with Ctrl+F, set it to Qt::WidgetWithChildrenShortcut, and connect it to set focus on edtKeyword with ShortcutFocusReason and select all of its text. The context matters because the window probably lives among other MDI windows, and each one should answer its own Ctrl+F instead of the application firing an ambiguous one. I'm giving the action an object name ("_Cari") so scripted tests can find it. I'm using a placeholder text of "Ctrl+F" so the shortcut can be discovered.

In ExecPick, when there is search text the code fills the box and only calls setFocus. The cursor then sits at the end, and typed keys extend the old text. Calling selectAll afterwards fixes that. The empty-text branch clears the box, so it needs no change.

A test should press Ctrl+F while focus is in a child widget. It should check that edtKeyword gets focus with all of its text selected. It should also check that typing after ExecPick("x") replaces "x".